The check list control's "Select All" and "None" buttons have no access keys, so keyboard users can't reach them with a shortcut from a dialog that holds the list. Give them mnemonics, S for "Select All" and E for "None", while they still read "Select All" and "None".

Today the check list's two buttons get their captions from the display string table. String 5004 is plain "Select All" and the "None" caption has no ampersand either. The test that checks the buttons compares their text against exactly those strings. The fix is to put the mark in the default strings themselves: "&Select All" and "Non&e". Strings that a host module overrides, such as "Alle", keep whatever the host wrote. I choose E for "None" rather than N, probably so it does not collide with other keys in the dialogs that hold the list.

The button test needs its expected texts updated, and so does the display strings test for id 5004 and the default "None". The dialog tests should pin down three things. The shown words, with the ampersand stripped, still read "Select All" and "None". The "None" key works in lower case too. The keys do not clash with other access keys in the filter dialog or on the grid page.